The recipe log dialog only knows the log file itself, shown as a calendar or a list. Many users also keep photos of the dishes they cooked in a folder, often named by date and recipe. There is no way to see those pictures next to the log, to tell which cooked days are missing from the log, or to turn a picture into a log entry. The dialog should offer a second page that lists a chosen picture folder by day, with thumbnails. It should let the user filter those pictures and mark the ones not yet in the log. From that page the user should be able to add log entries from pictures, set how file names encode date and name, view a picture large, and export the listing. The chosen folder and the file-name format should be remembered between sessions.

Today PCMain holds only the log page, and readSettings restores Main_PageIndex without a clamp. The Logbuch menu is a flat list: save, refresh, delete, import, close. PCMainChange only enables mItemLogLoeschen when the log file exists, then refreshes the count, the recipe list and the log list. updateCount always prints "x von y Einträgen". RefreshLog only reloads log lines. Nothing in the dialog knows about pictures.

I plan to add a second tab to PCMain as the folder page, built by CreateFolderPage. Its actions get their own CreateFolderActions, called at the end of CreateActions. The folder logic lives in a separate model, TRecLogFolderModel. File-name parsing goes in its own helper, with DefaultPictureFileNameFormat as the starting pattern. This keeps the dialog file from growing further and makes the parsing testable on its own.

I considered a separate dialog. I would rather reuse the existing menus and switch them by page. The Logbuch menu is renamed to "Ordner" while the folder page shows, and the log-only filter items (none, all, marked, unmarked) are hidden there. Refresh and Löschen become page-aware. mItemLogLoeschen stays disabled on the folder page. RefreshLog rescans the folder instead of reloading lines. updateCount shows m_shownPictures as "%1 Einträge". Restructuring the menu means keeping pointers to logMenu and filterMenu. It also needs an "Eintrag hinzufügen.." submenu whose marked-entry action is enabled only when FocusedFolderEntry() is non-null. I also add a separate m_folderPopup context menu for the tree.

Scanning can be slow on large folders, so it must not run eagerly. PCMainChange queues ScanFolder only when the dialog has been shown, no scan has happened yet and a folder is set. Because the call is queued, the page paints first. closeEvent sets m_cancelScan so that a scan still running stops rather than touching a dying dialog. Main_PageIndex is now clamped to 0..1, because an old or corrupt setting could name a page that does not exist. FolderName and FileNameFormat are read before the page index is set, and DEFolder gets its text there. That way a restored folder page already knows its folder. Both values are written back in writeSettings. The eventFilter forwards VTFolder viewport events to VTFolderMouseEvent, which handles thumbnail hovering and clicks. Its check guards against VTFolder still being null. PCMain's currentChanged is connected to PCMainChange plus UpdateActions, so the menu state follows the tab. UpdateActions unchecks both calendar and list view items while the folder page is active, then calls UpdateFolderActions.

The header needs the new widgets, members and slots. A gallery entry RecipeLogFolder is needed for screenshots. There should also be a small helper that lists picture files recursively, skipping names that begin with ".", and loads 96-pixel thumbnails.

Tests should pin down file-name parsing across patterns. That means tokens in any case, a name before, between or after the date fields, invalid dates giving -50000, and a name falling back to the whole title when the date cannot be read. They should check the thumbnail width rounding, and that the model passes QAbstractItemModelTester. At dialog level they should check the following:
- Switching to the folder page renames the menu and hides the log filters.
- The count text changes.
- Folder and format survive a settings round trip.
- An out-of-range page index is clamped.
- Adding a focused picture creates the log entry.